The "Vytvoř interferogram" button on the evaluation page is still a disabled placeholder that only describes a future operation. Users should be able to press it and create an artificial interferogram in the active region. Recorded procedures containing the interferogram steps should also replay.

On the evaluation page, the BitBtnVytvorInterferogram button is built with budouciTlacitko, which makes a control for a coming operation. The tests expect those controls to be disabled and to carry a tooltip saying what they will do. The operation tables already list iVytvorInterferogram and iInterferogramGA with their slots, but neither entry has a replay function. I am replacing the placeholder with an ordinary tlacitko whose clicked signal calls a new slot, BitBtnVytvorInterferogramClick. The slot is declared in the main window header next to the other detector slots, and its body probably goes in its own source file. The Sloučit button on the colour page gets the same treatment. I keep the object name so that lookups by name still work. Rewiring the button in place is simpler than adding a new control.

Because both buttons now work, I am taking their names out of the test list that checks controls of coming operations are disabled. Replay needs prehrajVytvorInterferogram and prehrajInterferogramGA entries in the operation table. The replay tests should check three cases: harmonic fringes on the active region, binary fringes on the whole picture, and GA fringe fitting. The GA step only stores settings, so the test should expect the picture to stay unchanged for that case.